Nothing tests how the importer behaves across its whole lifecycle when the host offers no suite broker. Such a file should still open, hold no suites, survive a prefs request, refuse to deliver frames, and quiet and close cleanly without leaking handles.

Today `setBrokerAvailable` only records a `brokerAvailable_` flag. `ImporterHost::call` then rewrites `suites_.utilFuncs` on every dispatch, choosing `gUtilFuncs` or `gNoBrokerUtilFuncs`. So the setting only takes effect when a selector passes through `call`. Any path that reads `suites_` outside `call` would still see whatever was there before. Reassigning on every call is also an odd place for test configuration. I would rather have the setter update `suites_.utilFuncs` itself, so the host's state is correct the moment the test asks for it. Then the flag member can go, and `call` only checks `entry_` and dispatches. The setter body now needs the file-level util-func tables, so I move it out of the header and into the source file next to them.

The new test turns the broker off before opening a plain file. It expects `open` to return 0 and `suitesHeld()` to be 0. `getPrefs` must not crash. `getSourceVideo` with a zeroed `imFrameFormat` must return 0x80000000. `quiet` and `close` must return 0, and `liveHandles()` must end at 0.